In the bill-of-lading form of an amparo request, the image number field always shows the stored value re-rendered as a number. Opening an existing bill and saving it without touching that field rewrites the stored image number from whatever the field parses back to. A stored value that is not a plain whole number, such as a fraction or text no number can be read from, would be altered silently. An untouched image number should round-trip exactly as stored, and only a typed one should be read from the field.

Right now `cargo_form` shows `numero_escrito(c->YSaCoIma)` and `copio_en` always assigns `valor_numerico(ui->imagen->text())` back to `YSaCoIma`. If the stored column holds something odd, the display and the parse back are lossy. Saving then writes a different value without the user ever editing it. The loading side now keeps the stored text in `imagenGuardada` when no number can be read from it. So the form should show that text when present, and it should fall back to the numeric rendering otherwise. On copying back, I only read the field when the user actually edited it (`isModified()`), and then I clear `imagenGuardada` so the typed value wins. The save is meant to refuse an unkeepable stored value and name it, rather than this form mangling it.

There is one edge: `cargo_form` is also called with a null pointer for a new bill. Then nothing is stored to preserve, and the field must always be read, even if the user never touched it. So I record `m_cargado = c != nullptr` at load and read the field when it was modified or nothing was loaded. This mirrors the request form's handling of `YSaNroIma`. A test should check three things. A loaded bill with an unreadable stored image text keeps both its number and its text after `copio_en` when untouched. Editing the field replaces both. A new bill takes the field's value.